On the Logs page, the "Open the folder" toolbar button stays clickable even when the selected log has no path at all, for example a database build whose error log was not found. Clicking it then tries to open the parent folder of an empty path. The button should be disabled whenever the selected log has no known path, like the edit and empty-log buttons already are for a missing file.

In Toolbar, the edit and clear buttons are gated on `exists`, but the folder button is always enabled and calls ui::OpenFolder(ParentFolder(p.log.path)). That is correct for a log file that is merely missing, because its folder still exists and the existing test expects logfolder to stay enabled after the file is removed. When a source has an empty path, though, there is nothing meaningful to open. So I do not want to gate the folder button on `exists`. I want its own condition, `!p.log.path.empty()`, passed as the enabled argument to ui::IconButton, matching how the other buttons are disabled.

In the test, after the missing-file checks, I clear ui::State().logSources[1].path, redraw with Draw(1), and assert that logfolder, logedit and logclear are all disabled. While in this test, the copy check currently reads ImGui::GetClipboardText() directly. I switch it to a uitest::PrivateClipboard so the test probably stops depending on, or touching, the real system clipboard. I then compare its Text() with EXPECT_EQ instead of EXPECT_STREQ.